The form-state component reports a failed save of the window placement in two ways. It uses the error dialog with the storage error's message, unless a program sets `OnSaveError` and words the failure itself, as the main form does. I want a single behaviour: every failed save shows the error dialog with the storage error's message, so all forms report it the same way.

Today `TFrFormState::SaveState` catches a storage failure and rethrows anything that is not an `ERegistryException` or the other type it checks first. It writes a `DiagnosticLine` and then either calls `OnSaveError` or shows `MessageDlg` with `e.Message()`. Only the main form seems to set the hook. In `FormCreate` it replaces the dialog with its own "Положение окна не сохранено" text built from `FailureWords`. The hook exists for that one caller and splits the behaviour the header promises. Adjusting the main form's wording would keep both paths alive, so I drop the event and always show the storage error's message.

The header comment and the declaration lose `OnSaveError`. The main form loses its assignment. Its include of the component header can probably go too, but I still need to check that nothing else in that file uses `TFrFormState`. Other forms or form resources that bind `OnSaveError` still need a search.

A test should pin down these cases:
- A registry failure during save logs the line, shows an error dialog with the exception's message and does not raise.
- `OnSaveState` still runs afterwards.
- Unrelated exceptions still propagate.